The source formatting is inconsistent across the project. Constructor initialiser lists, the action table in the toolbar, include order, template heads, operator placement on wrapped lines and comment spacing all vary by file. I want the code brought into line with one consistent, tool-enforced style, so that future edits produce clean, reviewable changes. This should be a pure whitespace and layout change with no behavioural difference.

In this file the TToolbar constructor splits its short initialiser list onto a second line. The pairs table in SetActions is aligned by hand and loosely, so its columns do not line up. Other files show the same drift. Wrapped boolean or flag expressions put the operator at the end of the line. Templates are declared on two lines. Includes are not sorted, and empty bodies and trailing comments are spaced in different ways. The cause is no shared formatter configuration, so each edit follows whoever wrote it. I would rather reformat the whole tree with one configured formatter than hand-fix a few spots, because hand fixes drift again.

The style it applies here is a wide column limit, one-line initialisers when they fit, and aligned table columns. The only risk is a semantic change. Since only whitespace and ordering move, the existing build and tests should pass untouched. Include reordering is the one thing I would double-check for headers that depend on include order.